When a program cannot be started, the failure still reaches the player as a platform message box, while the game is meant to have its own message dialog with the caption "Bericht" that the player closes by pressing Enter. The run-program failure should appear in that dialog, and its wording should stay checkable.

Today the test for a path with a blank expects exactly one "message box" event. It checks that the text starts with "Bericht: Kon programma my game niet uitvoeren. " and contains "(Code ". Once the failure goes through the game's own modal dialog, RunProgram will block until the dialog closes. So the test has to schedule a VK_RETURN at the current tick before it calls RunProgram. Then it can check that the dialog caption was "Bericht", the way the dialog tests do.

The dialog's text is harder to read back through the headless platform. I would rather put the wording in a function that builds it, probably called ProgramFailureText, and check that directly. If I set errno to ENOENT, the result is exactly "Kon programma my game niet uitvoeren. No such file or directory (Code 2)", which pins down both the system message and the code. The quoted start command ("\"my game\" -x") stays exactly as it is.